Reading Modbus registers stalls when an answer from a device arrives with a corrupted byte or with gaps that a line or adapter inserts inside it. The reader then waits for silence instead of stopping once the expected answer has fully arrived. Reads should end promptly once the whole answer is in, clean or not.

Today AnswerComplete returns true only when `received` holds a complete, clean answer from `address` to a read of `registers` registers, whether normal or exception. Anything short of a clean frame, such as a bad CRC or a damaged byte, never counts as complete, so the reader falls back to waiting for the line to go quiet. Adapters that split frames with pauses make that wait even less reliable. The answer's length is known ahead of time from the register count, so once enough bytes have come in from where an answer of `address` begins, waiting longer gains nothing.

I'll keep the clean-frame match anywhere in the buffer and add a second rule. From the first position where an answer from `address` starts, having at least the computed number of bytes counts as complete, clean or not. Judging the frame itself is left to the caller, which then sees the bad frame and reports it. The edge cases to watch are leading garbage before the address byte, an exception answer being shorter than a normal one, and a stray byte that happens to equal `address`. Tests should cover a clean frame after noise, a corrupted frame of full length returning true, and one byte short returning false. I also need to check that callers don't treat "complete" as meaning "valid".